Each time the viewer connects and refills its device list, the control bar builds fresh QIcon objects for every tree node and every measure type in the filter, even when the icon pictures have not changed. Every new icon leaves its own scaled pixmaps in the application's pixmap cache, so memory keeps growing over repeated reconnects. Icons should be reused for as long as the icon pictures stay the same, and built anew only when different pictures arrive. The device tree and the type filter should look exactly as they do today.

Today FillDeviceList stores the incoming icons into m_icons and, while walking deviceTreeNodes, calls a local lambda that picks the picture at the node's iconIndex. If the index is in range it uses m_icons. If m_icons is empty it falls back to ov::icons::renderIcon at kSmallIconSize. In any other case the picture stays null, and a null picture gives an empty QIcon. fillFilterTypes repeats the same logic inline for each measure type. Both paths wrap a new QPixmap in a new QIcon on every call. QIcon places its scaled renderings in the global pixmap cache under per-icon keys, so icons that are rebuilt at each connect pile up there and are never reused.

I plan to keep one QIcon per index in a member map, m_iconCache, and route both callers through a single member function, iconAt(index). That also removes the duplicated picture-selection code. The cache is only valid for one set of pictures. In FillDeviceList I compare the new icons with m_icons, and only when they differ do I replace m_icons and clear the cache. QImage equality compares pixel data, which can cost something for a short list, but a clear on every call would undo the whole point of the change. Keying by index instead of by picture keeps things simple, because the same index always maps to the same picture while m_icons is unchanged. That holds for the rendered fallback too, which depends only on the index and the fixed size. Out-of-range indices with a non-empty list cache an empty QIcon, which is harmless.

Edge cases follow from this. A negative index with an empty list still goes to renderIcon, as it does today. When the config is null, the function still returns early, but only after the icon comparison, so the cache stays consistent with m_icons. The header needs the new member map (std::map or unordered_map keyed by int32_t) and the iconAt declaration. iconAt is non-const because it fills the cache.

A test should fill the device list twice with the same config and icons and check that the icons are shared, for example that QIcon::cacheKey() is equal across both fills. It should then pass a different icon list and check that the keys change and that the new pictures appear. The filter combo's type icons deserve the same check. The fixture's new option to point at an existing service socket probably exists so that repeated reconnects can be driven in such a test.